Game has become a grab-bag. It keeps a static pointer to the last game constructed. It counts frames to report a frame rate, keeps its own copy of the viewport, and lazily creates an empty configuration object that nothing ever fills. It also offers a way to drop all scheduled events and declares default-empty mouse and gesture handlers. Games and the platform layer use little of this. The global instance in particular invites code to reach for hidden state instead of being handed what it needs. I want Game cut down to the parts that are actually used.

Today Game's constructor stores `this` in a static `s_instance`, and the destructor clears it only if it still points at itself. `getInstance()` hands that pointer to anyone. Each running frame calls `countFrame`, which bumps `m_frameCount` and, once at least 1000 ms have passed since `m_frameRateSampleTime`, copies the count into `m_frameRate`. `setViewport` records the rectangle in `m_viewport` before calling glViewport. `getConfig` builds an empty Properties from text on first use, and `shutdown` resets it. `clearSchedule` pops the time-event queue until it is empty. The mouse and gesture virtuals are empty, and `mouseEvent` returns false.

The need comes from the direction the rest of the engine is taking. Material creation and bundle-scene loading now take the model folder as an explicit argument rather than resolving paths from somewhere ambient. A global game pointer is exactly the kind of ambient access that work is removing, so it should go rather than linger as a back door. The other members are dead weight. They add state and per-frame work, and the frame-rate counter reports 0 for the first second, which nobody relies on. A config that is always empty cannot carry any real setting. I choose deletion over marking these deprecated because nothing needs a transition period, and keeping the singleton alongside explicit parameters would leave two ways to reach the same state.

With `s_instance` gone, the constructor and destructor can be defaulted. `startup` no longer resets frame counters. `shutdown` no longer resets a config. `setViewport` just calls glViewport. The Properties forward declaration and include can be dropped from Game. I also update the class comment so it no longer promises frame-rate measurement. `State` stays as an enum because `m_state` still drives `frame()`, but the public `getState()` accessor goes.

Subclasses and the platform layer still need a look. Any platform code that dispatches mouse or gesture events through Game, or that calls `getInstance`, `getState`, `getFrameRate`, `getViewport`, `getConfig` or `clearSchedule`, will stop compiling and must be changed. A subtler case is a subclass that defines `mouseEvent` or a gesture handler without `override`. That still compiles, but it quietly turns into an ordinary member that nothing calls. I will search for those names across the project rather than trust the compiler.

Tests should pin down the behaviour that remains. Constructing and destroying games in any order should leave no stale global. `schedule` should still fire listeners in time order, with ties broken by insertion count. `setViewport` should still reach glViewport, and `clear` should still skip redundant state changes. In a running state, `frame()` should still pass the elapsed time to the animation controller, update and render. In a paused state it should call update and render with 0.